A line with a cut-short or otherwise malformed UTF-8 sequence, such as "Caf" followed by a lone lead byte, currently makes the whole source be rejected with a "malformed UTF-8 at column N" fault. That check should no longer reject a line, and the rejected-source test should stop expecting it.

The table in RejectedSource.EachBrokenLineIsNamedWithWhatIsWrong lists one broken line per entry: file, anchor, line, replacement text and the fault text expected in the rejection report. One entry writes "Caf\xC3" into line 3 of the Welcome run in welcome.txt and expects "malformed UTF-8 at column 4". Once the line check stops treating bad UTF-8 as a fault, that entry would never be reported and the test would fail, so I drop it. The other entries stay as they are, including the chart line count, the Advertisement1 line limit and the 84-character News1 line. The test still checks that each of those is named with its own fault.

Where the UTF-8 check sits, and whether it is dropped, loosened or moved, still needs a look. If the encoding is checked elsewhere, that code path probably needs its own test. I should also confirm that no other test or fixture expects the "malformed UTF-8" text, and that the width count used for the "characters; at most … fit" message still behaves sensibly on such bytes. I don't want a truncated sequence to miscount or throw there.